The Lumidesk operation tests each copy the same failure-case plumbing: the same data columns and the same create, run, check error code and message steps. The copies are starting to drift (one names the column "arguments", another "args"). That shared failure check should live in one place so every suite verifies refused calls the same way.

In this test, refusesWrongCalls_data declares six columns by hand: name, arguments, withCore, undo, code and text. refusesWrongCalls then fetches them, builds the operation with create, runs performOperation or undoOperation depending on undo, and compares error() and errorString(). The tool chain test does the same, but its column is "args", and its toolChains and defaultDebuggers readers also look like helpers other suites would want. I plan to route both suites through a shared KwTest::LumideskFixture. Its static addFailureColumns() declares the columns, and an m_fixture member's verifyFailure() does the fetch, run and compare. A base class would also work, but a member fixture probably fits test classes that already derive from QObject.

The data rows have to stay in the column order the fixture declares. The columns become one set, so the tool chain suite's "args" and this suite's "arguments" must end up with one name. I still need to confirm which name the fixture uses. The fixture also needs a way to build operations, such as a factory or access to create, and that needs a look. The check that no file is left behind, QVERIFY(!QFileInfo::exists(file())), stays here in refusesWrongCalls because only the suite knows its files. The tests must still pin down exact error codes and texts for every refused call.